Looking up a concrete class's numbers currently returns a string-keyed map. Callers then fetch values such as "R_bn" or "c_n" by spelling the key. A typo or a key from the wrong standard compiles without complaint and only fails at run time. SP266 and SP35 lines also carry different values. I want each table's class properties as named, typed fields, so that mistakes are caught at compile time and the meaning of each number is documented.

At present concrete_class_properties_sp266 and concrete_class_properties_sp35 parse the table line and pack the numbers into a std::map<std::string, double>. The SP266 map has keys E_b, R_bn and R_btn, and the SP35 map has E_b, R_b, R_bt and c_n. The concrete definition form reads them with values.at("..."), which throws if the key is wrong. The two tables have different key sets, so one shared map type hides that difference. I'll replace the map with two plain aggregates, one per table, each with double fields defaulting to 0 and a short comment saying what the field means. The comments say R_bn and R_btn are normative strengths, R_b and R_bt are design strengths, and c_n is a creep measure in 1/MPa. I considered a single struct with optional fields, but it would blur the two standards again.

Each aggregate gets a defaulted operator== so the tests can compare whole results. The implementations return brace-initialised aggregates, so the field order must match the parse order. The form switches to member access. I'll drop the <map> include from the header and the tests. The tests should check positions 0, 1 and 11 of the SP266 table and 0, 4 and 10 of the SP35 table using designated initialisers. Out-of-range positions still raise CalculationError.